Family imputation is supposed to treat map_scale as a plain rescaling of the map: a run with map_scale = 2 should give the same calls and statistics as a run on a map whose positions are all doubled, with any given minimum segment lengths doubled too. That holds when min_segm_len_fam is given, but not when the minimum segment lengths come from the SNP density, so map_scale quietly changes results. Users rely on it to adjust the map without rewriting their SNP file, so both ways should agree. A test on simulated data should guard this.

Today CImpute::SetMinSegmLenChr works out a minimum segment length per chip in two ways. When min_segm_len_fam is absent, it takes the chip's SNP density from the unscaled chromosome length, n / chr.LengthMb, and turns it into 8^(1/d^0.3) + 1/d. It caps that at the length, with 0.99 of the length as the fallback. When the lengths are given, it copies them. In both cases it then multiplies everything by map_scale at the end. MapPos, built in AllocChrWork, is scaled the same way, so positions and lengths share one unit.

The given-lengths case is therefore already consistent: 1.5 and 2.5 under map_scale 2 become 3 and 5, the same as giving 3 and 5 on doubled positions. The density case is not. The formula is nonlinear in d. Scaling the map halves the density, and the result is not simply twice the old length. Multiplying the unscaled result afterwards gives a different minimum segment length than doubled positions would, and so different segments and calls. The cap against the length and the fallback also need the scaled length, or they compare values in different units.

The fix I want is to compute the chromosome length in map units first (times map_scale when it is positive) and to do the density, the cap and the fallback over that length. Given lengths get scaled directly, and the final multiply goes away. I would pull the "times map_scale if positive" rule into one small helper, use it for MapPos too so both places follow one definition, and keep the scaled chromosome length on the object for whatever else needs it. Where the chromosome length is used elsewhere in family imputation still needs a look, to be sure nothing else mixes Mb and map units. The edge cases stay as they are: a chip with no SNPs on the chromosome, or a length of 0, keeps the fallback, which is 0 for length 0. A map_scale of 0 or less means no scaling.

The existing unit test for per-chromosome minimum segment lengths probably needs its expectations checked under a map_scale, since the numbers change when one is set.

For the end-to-end test, I run the simulator's small preset twice, once as is and once with every map position doubled. I add turnoff_pop so only the family steps act, and run two cases: lengths from density, and lengths given (1.5 2.5 against 3 5). The files that do not print positions or lengths must match byte for byte: genotypes_imp.txt, org_vs_imp.txt, stat_anim.txt, stat_anim_imp.txt and parentage_test.txt. snp_info.txt, stat_snp.txt, stat_snp_imp.txt and the report legitimately differ, so I leave them out. The density case is the one that should fail before the fix.